On screens scaled by a fractional factor such as 1.6, the JPEG picture area is drawn from a copy sized as its logical size times the ratio and rounded. Qt snaps the widget's edges differently, so the picture can miss a pixel, overlap one, or be resampled. It should fill exactly the device pixels Qt gives the area, wherever the area sits in the window.

Today TJPEGImage::Draw computes its device size with a local helper. That helper multiplies the logical width and height by the device ratio and rounds them, then draws the stretched copy at dest.topLeft() after tagging it with the ratio. At 2x this is exact. At a fractional ratio, Qt rounds each edge of the widget separately, and it does so after placing the widget at whole logical pixels in its window. So the real area can be 513 or 514 pixels wide depending on position, while size times ratio gives one fixed number. I want a shared header-level pair of helpers. DeviceRect maps the rectangle's corners the way Qt does and falls back to the painter's full transform when it carries more than the plain ratio scale. DrawAtDevicePixels places a ratio-tagged image at the logical point that maps to the device corner.

I keep these next to TGraphic rather than local to the JPEG code so other graphics can snap the same way. The tricky edge is half-pixel positions: the rectangle has to be translated by the rounded logical place before scaling, not scaled and then offset. Draw keeps its empty-rect guard. A test should pin the device width at 1.6 for two positions that differ by one, and check that nothing is resampled.